The LH5 encoder turns every 16 KiB segment of its parse into its own block. Even when the next segment looks just like the last one, it sends a fresh set of code lengths, and the decoder builds its tables again. That wastes output size and decode time on large, uniform inputs. Consecutive segments with alike content should share one block, as long as the block's symbol count still fits in 16 bits (65,535 at most). Content of a different kind should still start a new block. Round trips must stay exact.

Today the encoder's state holds the symbols, distances and frequencies of one segment of at most kSegmentSymbols (16384) symbols, and the comment says each segment is one block because the count is sent in 16 bits. That cap is stricter than the format needs. A block header can count up to 65,535 symbols, so three full segments fit in one block and a fourth does not. I plan to keep each segment's frequencies as a small unit that can be added to a running block. Before a segment joins the block, I check two things: whether the combined codes still suit it, and whether the count stays within 65,535. Otherwise the open block is written and a new one begins. This avoids raising the segment size itself, which would change the parser's price refresh cadence.

The test has to make the symbol count exact, so it needs input with no matches at all. I will generate random bytes and reject any byte that would repeat a three-byte sequence. With a minimum match length of probably three, every byte is then a literal. For 5 × 16384 bytes, the first block should hold exactly 3 × 16384 symbols. I can read that count from the first two bytes of the raw encoded stream, assuming the count leads the block big-endian. A second case covers the split: 16 KiB of such literals followed by 48 KiB of 'a'. The first block should then end at 16384 symbols.

Both cases must also round-trip through Compress and Expand. That check exercises the decoder on longer blocks, alongside its faster table building and bit refills.